This header is indented differently from the rest of the codebase. It uses two-space bodies with access specifiers indented by one space, while nearly every other file uses four-space bodies with flush-left `public:`/`private:`. The file should match the project's house formatting so that diffs stay clean and formatter runs leave it unchanged. Its behaviour must stay exactly as it is.

The header defines `Lcg`, a small deterministic generator whose `Next` advances the state with the multiplier 1664525u and increment 1013904223u and returns the upper 24 bits divided by 16777216.0. It also defines `NewPicture`, which returns a transparent premultiplied ARGB image. The logic is fine. Only the layout is off: two-space indentation, and `public:`/`private:` indented by one space. Other files in the project put access specifiers flush left, indent bodies by four spaces, and wrap long lines at a wider column. The sibling generator with `Between` and `Pick` is one example. So this file is probably one that escaped the project-wide formatter pass that is reshaping the others.

I'll bring this file in line by reindenting only and changing no tokens. Hand-fixing a few lines is worse than applying the same style everywhere. The seed handling, arithmetic and fill colour must stay byte-for-byte identical, because the generated pictures depend on them. No new test is needed. The existing image tests should pass untouched, which confirms the output is unchanged. A formatter check in CI would stop the style drifting again.